The journey tests measure key-to-frame latency, but nothing measures how long the program takes from launch to its first drawn frame when every console answer is already typed in. I want that start-up time printed for a coarse and a fine sampling time, so slow start-ups become visible.

JourneyTest already starts the program as a child, finds its window by title and waits on frames with waitFrame. It has a latency test for keystrokes at full stores, but no test of start-up. I mean to loop over two sampling times, "0.2" and "0.005", because the fine Ts probably makes the six runs much heavier before the window shows. For each one I start a clock, launch AGV_PROGRAM, and send the whole dialog ahead of time in a single input: the design choice, the run answers, Ts and the window answers. Then I wait until the pixel at (5, 790) turns white, and print the elapsed milliseconds. I only print the time and do not assert it, because timings vary too much between machines for a fixed limit.

The test is placed after the anonymous namespace closes, but it still uses the fixture's helpers. Between the two runs I end the child with endWithEscape. Then I poll findWindow with a zero timeout for up to 5 seconds, until window_ goes back to 0. Without that, the second pass could find the old window that is still closing. ASSERT_NE guards against a missing window.